The graphics backend interface needs three more operations: drawing a part of an image with a colour tint, reading back the pixels of a loaded image, and making an image from a buffer of pixels, optionally replacing one made earlier. The map scene uses them for tinted characters, silhouettes and picking by alpha. The fake backend that tests use has none of them, so map-scene tests cannot run against it. It should support all three, record what it is asked to do, and draw and refuse the same way the pixel canvas does, so tests can check both the calls and the pixels.

The fake backend today records each draw_image_rect call as its arguments turned into strings, with the flips written as "h", "v" and "d" letters or "-" when there are none. It then draws through draw_pixels into the current target or into `canvas`. It skips a bad handle, and it skips an image drawn into itself. It keeps `images`, `targets` and `drawing_into`. Since the interface now declares the tinted draw, read_image and image_from_pixels, the fake will not even compile as an override until it has them. It must also behave like PixelCanvas, or tests would prove nothing about the real backends.

The tinted draw copies draw_image_rect in full, with the same guards and target choice. It records the tint last, formatted by the existing colour helper, and passes the tint on to draw_pixels. I assume draw_pixels already has a tint parameter, since PixelCanvas calls it that way, but that overload still needs a look. I keep a separate record name, "draw_tinted_image_rect", so tests can tell plain draws from tinted ones.

For reading and making images I follow PixelCanvas and track every handle image_from_pixels gave in a new `made` list. read_image refuses an out-of-range handle, a target and a made image, and otherwise copies the buffer. Loaded images are the only ones a real backend can reread: TargetImages refuses entries with no path. image_from_pixels records the width, the height and the reuse handle. It returns -1 for an empty buffer. It overwrites in place only when the reuse handle is in `made`. A loaded image or a target passed as reuse is never replaced, and a new image is appended instead. The fake does not mimic the size check the SFML backend makes before reusing a texture. std::find needs <algorithm>, and is_target should already exist; both need checking.

Tests should pin down several things: the exact record strings, including the tint and the reuse handle; that reuse returns the same handle and replaces its pixels; and that a non-made reuse gives a fresh handle. They should also check that read_image fails for targets and made images, and that an empty buffer gives -1.